Some key-path walks hand the path from one level to the next with a loop instead of a recursive call. Those turns are not counted against the nesting limit, so deep paths escape the check that calls get. Each turn should count as one level, as a call would, and all levels should be released when the loop exits, including by an exception.

The header already has a Descent guard: it enters one level through enter_descent and leaves it on destruction. It cannot be copied, so it fits one recursive call. A loop that replaces recursion would need one guard per turn, all kept alive until the loop ends, and a single scoped object cannot hold that. I'm adding a small counting guard. It takes the `where` label once. Each enter() calls enter_descent and throws PyError on failure, as a call entry would. It counts successful entries, and its destructor calls leave_descent once per entry. A failed entry is not counted, so it is never left.

I'm keeping it non-copyable like Descent. The loops that are written this way then need to construct one guard before the loop and call enter() on every turn. Finding those loops still needs a look. A test should walk a path deep enough to pass the limit through a loop and expect the error. It should also check that depth returns to zero afterward, both after a normal exit and after the throw.